The plugins page benchmarks time only the page's own update, DoOnUpdateControls. They leave out the poll the main window runs after it, which is the server call, the decoding of its answer, and applying the result. The numbers therefore understate what a real page tick costs. Each measured tick should match what the window actually does.

Today the benchmark world, PageTick and PageTickOneChanged each call Page->DoOnUpdateControls() directly. That is only the first half of a tick. The window then asks the page for its poll through DoOnPoll. It runs the returned fetch against the session's live proxy, client id and auth, normally on the transport's call thread. If the fetch returns an apply, the window runs that as well. Because the benchmark skips these steps, it never includes the call and decode, or the page's use of the answer. The paired comparison against CallList or ReadPluginList is therefore unfair.

I will use a shared TickPage helper in the bench console header and have it run all of these steps on the calling thread. That way every page benchmark ticks the same way, and the log page's PageTick can use it too. I prefer this to copying the poll steps into each file. The helper has to handle an empty fetch or an empty apply by simply doing nothing. The world's first tick should also go through it, so the page settles after a full poll. The row counter and the paired baselines stay as they are.